A live meeting update can now carry an end_timestamp_utc later than the moment the update arrives, and the backend takes it as is. A meeting cannot end after the update saying so. Such updates should be refused with a validation error on that field.

In the update handler of LiveMeetingEndpoints, end_timestamp_utc is only read when it is present and not null. Whatever it holds becomes endedMs, with no check against the current time. The class holds the meetings, the knobs and the authenticator, but nothing that gives the time. So I inject the same const Clock the Backend already passes to SpeechToTextService. That keeps tests deterministic, where reading the system time directly would not. The header gets a forward declaration, a constructor parameter and a const reference member. Backend then passes clock when it constructs the endpoints.

The check is strict. An end equal to the clock's now() in milliseconds is fine, and only a later one fails. On failure I add a less_than_equal error at body.end_timestamp_utc, carrying the submitted value. I also reset endedMs so the error is reported alongside any others. Tests should cover three cases: an end one millisecond in the future is rejected with that error, an end exactly at now is accepted, and a null end still passes.